In the database dialog, the Statistics button never does anything useful today. Nothing wires it to open the statistics report, so it either stays disabled or has no action behind it. Users should be able to press Statistics and get a new statistics report window. The button should be enabled only when that report can really be opened.

The openers() factory builds a table of callbacks: for the student dialog, results, customer report and so on. The statistics entry is probably never assigned, so showState() ends up testing an empty function and leaves the button disabled. I'll fill it in with a lambda that looks up the statistics report's document template through getDocTemplate(doctemplate::StatisticsReport) and calls openDocumentFile() on it. That opens a fresh window of that document kind, the way the rest of the shell creates documents, and keeps this dialog from depending on the report's view classes.

For enablement, a non-empty callback is not enough. The template might not be registered, or it might have no opener installed. So showState() also checks that the template exists and that hasOpener() is true. The lambda itself guards against a null template. getDocTemplate and hasOpener need to exist with these meanings, which I still need to confirm elsewhere. A test should show Statistics disabled when the template is missing or has no opener, and enabled when both are present.